Code that runs long operations can only poll whether Ctrl+C or Ctrl+Break has been pressed, through a yes/no query. Some callers need a live flag they can watch directly, for example to pass into a loop or worker, so that they stop promptly. The existing first-press and second-press behavior must not change.

Right now the console handler `onControl` counts presses in an atomic int. It ignores events other than CTRL_C_EVENT and CTRL_BREAK_EVENT. On the first press it returns TRUE. On any later press, `fetch_add` sees a value above zero and calls `std::_Exit(130)`. `interrupted()` only reports whether the count is above zero. The count itself is never used beyond "zero or not". I want callers to be able to hold a reference to the interrupt state and read it themselves. Handing out an int counter would give them a value whose meaning is unclear.

So I am making the state an `std::atomic<bool>`. The handler uses `exchange(true)`, which returns the old value. That keeps the rule: the first press sets the flag, and the second press exits with 130. `interrupted()` becomes a plain load. The new accessor returns a const reference, so callers can read the flag but cannot clear it. The header needs the declaration and probably `<atomic>`. A test should check that the returned reference follows `interrupted()`, and that a second signal still exits.